Each on/off app setting is read with its key and its default sense spelled out again at every call site. The settings page, autostart, sort-by-type, the update checker and the bridge tests each repeat them, so one spot can silently disagree with another. The update checker even has its own hand-rolled "only exactly 0 turns it off" logic. Each flag should have one definition that every reader shares, with its behaviour unchanged.

Today read_app_flag takes a manager, a string key and a FlagDefault. Callers pass literals like "sort_by_type" or local constants, and the sense comes along separately. get_settings even wraps this in a private flag() helper. UpdateChecks::auto_update_on skips the shared reader and uses core::get_app_setting with its own comparison against "0". That probably matches FlagDefault::On, but it is a second copy of the rule. The bridge tests use a SETTING_EXTENSION_SEEN macro. I plan to pair the key and the sense in one value and keep a named instance per flag in the app settings header. read_app_flag would take that pair. I'd rather do that than only hoist the key strings, because the sense is the part that can drift.

Every caller has to switch over: autostart, target_folder_for, get_settings and its page_flags array, auto_update_on, and the bridge tests via extension_seen.key. Places that still need a key string, such as set_app_setting, read it from the flag. The existing read_app_flag tests get a brace-built pair. They should still show that each sense accepts only its own exact other-value text, and that a failed read, even with the settings table dropped, gives the default.